Filling the playback file list is slow when a channel has a few thousand recordings. Most of the rebuild goes into turning each record's begin and end into the "yyyy/MM/dd  hh:mm:ss" text, because each one asks the time zone separately. The list should rebuild noticeably faster. The row texts must stay exactly what they are today: local begin and end times, correct on ordinary days and on the days when the clocks go forward or back. Users read these times to pick footage, so a shifted hour there is worse than a slow list.

Today `RefreshTree` builds every record row's text with `FormatTime`. For both the begin and the end of each record, that function makes a `QDateTime` from seconds since the epoch and calls `toString` with a format pattern. Each call resolves the local offset through the time zone and then runs Qt's generic formatter. With thousands of rows, those per-call zone lookups dominate the rebuild.

I want to keep the output identical and do the expensive part less often. Caching by calendar day is tempting, but it is wrong on transition days, where the offset changes partway through. Instead I will ask for the UTC offset once per 900-second bucket and keep it in a hash local to one `RefreshTree` call. Zones only change offset on quarter-hour boundaries, so the offset at a bucket's start holds for the whole bucket. With the offset known, I add it to the time and split the result into days and seconds. I take the date from 1970-01-01 plus those days and print the fields with `snprintf`, which also skips the pattern parser. I use `qFloor` for the bucket and day division so that times before the epoch, or negative local values, still land in the right bucket and day. Making the cache local to one rebuild means a time-zone change between refreshes is picked up.

The risk is silently drifting from what `QDateTime` itself produces, so the test has to compare against it directly. In `initTestCase` I pin TZ to Europe/Berlin and call `tzset`, so the result does not depend on the machine. A data-driven test covers an ordinary June day, 2026-03-29 and 2026-10-25. It fills the whole day with records at a 1234-second step, which crosses many buckets and the transition hour. It then checks each row against `QDateTime::fromSecsSinceEpoch(...).toString` with the same pattern. The view shows the end clipped to the day's end, so the expected text must use `qMin(rec.lEndTime, nEnd)`.

In the existing button-click test, the play buttons are hit-tested where the last paint put them. So I will force a `repaint` of the tree's viewport after `SetRecordData` and before sending clicks, rather than relying on a paint having happened already.